The chart's box geometry is defined twice. The bar half-width and the box depth ratio are duplicated as separate constants in the layout code and the drawing code, and the back offset is rebuilt by hand in several places. If one copy changes and the other does not, the bars and walls no longer line up with the layout's reserved room. There should be a single source for these values.

Today the layout code keeps its own barHalfWidth and derives shiftPerFrontWidth from a literal 0.25. It carries a comment saying the value is "copied into the layout of the bars". The chart code has a second barHalfWidth constant. drawBar hardcodes plotArea.width() * 0.25 as the depth. Both drawWalls and drawBar build QPointF(depthShift, -depthShift) inline. Nothing ties these copies together, so changing the bar width in one file silently breaks the cap-rise room calculation in roomForDepth.

I'll move barHalfWidth and depthShare into MembershipChartLayout as static constexpr members, since both files already include that struct. I'll also add small helpers, towardsBack() and depth(), so the drawing code asks the layout instead of recomputing. shiftPerFrontWidth and capRise then read the shared members. The old file-local constants go away.

The computed values stay numerically the same. A test should check that the drawn bars and walls are pixel-identical to before, and that the depth shift still equals depthShare / 2 / sqrt2 of the front width.